When a dependent variable or covariate is tiny, say around 1e-120, its squares underflow. The fit then treats the term as constant, or treats every figure as missing, and gives no explanation. Tiny values should be refused with a clear data error that asks for rescaling. A product of covariates that overflows should be warned about the way a single large covariate already is.

At present ModelSpec keeps fMaxAbs for covariates only. Besides the ModelSpec constructor's error for a value too large, whose sums of squares would overflow, the only scale check is the overflow warning in the linear fit's AddFitWarnings, which names a covariate reaching 1e150 after it turns up aliased. Nothing catches underflow. A term whose values square below the normal doubles loses its digits in the sums, and the user just sees it aliased or missing. I plan to record fMaxAbs for a numeric dependent too, including on the categorical path where only the maximum magnitude matters. I will add a TermScale(effect) that multiplies the covariates' magnitudes, giving 1 for factors alone, and a CheckScales() that throws a HostError of kind kData below 1e-100. An all-zero covariate is left out because it is aliased for that reason anyway.

CheckScales must run after MergeAcrossProcesses so that the magnitudes cover every process, so ModelSession calls it there. I will move the overflow warning into a shared OverflowWarnings so the logistic fit reports it as well, extending it to products through TermScale. Tests should cover a tiny dependent, a tiny single covariate, a product of two moderately small covariates, and a zero covariate passing.